The zero-frame-rate duration check in the video selector tests is slow and brittle. It patches AVI header bytes and re-runs the test binary as a child process with OpenCV readers disabled. The "--:--:--" fallback for a missing or broken frame rate should be testable directly from the test, with no special container.

Today durationText lives in an anonymous namespace in the selector's source. It returns "--:--:--" when the fps is not positive, is not finite, or the length is negative. It also returns that text when the truncated seconds would overflow an int. Otherwise it delegates to VideoSelector::formatDuration. Because the function is file-local, the only way to reach the zero-fps branch is through a real video whose reader reports 0. That is why the test forges the strh/avih rate fields and runs itself again in a child process so that only OpenCV's MJPEG reader is used.

I want to make durationText a public static member next to formatDuration and declare it in the header with a short comment. The body stays the same. The test can then build a Meta by hand and check fps 0, NaN, infinity, negative length and an overflowing length, plus a normal case that matches formatDuration. With that, the zeroAviFrameRate helper, the child-process plumbing and the QProcess include can go. The test file will need cmath and limits for NaN and infinity.